Pop-up menu panels are identified by raw form-name strings such as "picJingleMenu", so a typo in a panel name compiles without complaint and only fails when the code runs. Callers, including tests, should name panels in a way the compiler checks. The console jingle-panel test still has to open the jingle menu, hover, and load a set exactly as before.

Today the console test reaches into the pop-up menu by string: it asks `menu->panel(QStringLiteral("picJingleMenu"))` and calls `menu->item(...)` for the jingle menu row and the set-name row. `PopUpMenuWindow` is moving from string names to a `MenuPanel` enum. `panelOrder()` becomes an array of enum values, and `panelName()` maps each value back to its "pic…" name where text is still needed, for example in failure messages. Once that happens the string-keyed `panel()` call here no longer fits, so this test has to pass `MenuPanel::JingleMenu` instead.

Item lookups such as "lblJingleMenu" and "lblJingleSetName" stay string-based. The other tests now reach them through a shared helper, `menuItem(*menu, name, index)`, in common/MenuItem.h, and this test should use the same helper and include that header so every test looks items up one way. `window->findChild` is probably left as it is. The test's intent should not change: the jingle menu panel must be visible, row 0 of the set list must read "Friday Night", and releasing that row must load the set so that the pad detail matches the ident record.